The test that compares small figures pixel for pixel with the painter's own figure builds one row per shape for every draw style, opaque and transparent, and checks each row in six views. Most of these rows repeat one another, so the test is heavier than its coverage needs. It also builds a fresh canvas renderer for each view, whereas a real view keeps one renderer and paints with it again and again. The test should keep what it proves with fewer rows and views, and it should check a single renderer reused across every view.

Today the data function crosses every entry of kit::ShapeNumbers() with seven (drawStyle, pen) pairs. Those are 0 solid, 5 no pen, 6 solid, and 1 to 4 for the dash, dot, dash-dot and dash-dot-dot lines. Each pair then runs with transparent both false and true. The test body paints each row in six views: whole, across the edges, to the top left edges (scrolled {3,3}, side 160), to the bottom right edges (side 158), along, and two pixels a unit. Each paint constructs a new CanvasRenderer(c, index) inline.

Not every pairing tells us something new. A line along the edge (style 0) or no line (style 5) takes the pixels worked out for each figure's own shape, so every shape has to run with those two. A line inside the frame (style 6) is, at this size, drawn as a line along the edge. The dashed styles come from the painter stroking whatever outline it is given. For styles 6 and 1 to 4, then, a few outlines of different kinds are enough. I keep 0 and 5 for every shape and add the other five only for shapes 0, 1 and 4. The comment names a box, an ellipse and a triangle as the outlines that show them, and I take those numbers to be those three, which I'll confirm against ShapeNumbers. I build the list per shape as a vector from the two arrays, and I write the reason into a comment so nobody widens it again without cause. I could drop the transparent variants or some shapes entirely, but a transparent fill changes which pixels are painted, and each shape has its own computed pixels, so those axes stay.

For the views, the two edge views test different things. One scrolls by 3 so figures end on the top-left edge. The other shrinks the side to 158 so they end on the bottom-right edge. A single view scrolled {3,3} with side 155 should do both jobs, provided 155 lands the far edge on figure ends as 158 did with no scroll. The comment then says figures "cross its edges or end just on them". This assumes the figures' layout makes 160 − 5 line up after a 3-unit scroll. That is the detail I most need to check, because a side that misses the ends would silently weaken the test.

I create one CanvasRenderer before the view loop and call renderer.paint for each view. This matches how a view's renderer repaints many times, so any state it caches between paints, which is probably why this matters, now gets exercised under scrolling, offset and device-pixel-ratio changes. If a cached result leaks from one view into the next, the comparison with the painter's figure should catch it.

The test should still pin down that, for every row and every remaining view, each figure's pixels equal the painter's own figure. The solid and empty edges must hold for all shapes, and the inner and dashed lines for the three representative outlines. Every check must run through one reused renderer. Nothing else in the file should need to change beyond the data function, the renderer's placement and the view list.